The Album record exposes its photo addresses under clumsy names: parsedImageUrls, parsedFirstImageUrl and parsedFirstImageUrlValue in C++, with matching QML properties and list-model roles. QML authors must write r.parsedImageUrls and r.parsedFirstImageUrl, which leaks an implementation detail and reads poorly next to the stored imageUrls field. I want the QML-facing names to become imageURLs and firstImageURL, both as properties and as model roles. The C++ accessors should follow the same naming. Behaviour must not change: same addresses, same order, same empty results.

Today Album stores the raw strings in imageUrls. It offers parsedFirstImageUrl(), which returns an optional QUrl from strictly parsing only the first entry. It offers parsedImageUrls(), which returns every entry that parses, in order. A wrapper, parsedFirstImageUrlValue(), turns an absent result into an empty QUrl so that a Q_PROPERTY can read it. The Q_PROPERTY declarations reuse those names, and AlbumListModel mirrors them as ParsedImageUrlsRole and ParsedFirstImageUrlRole with role names parsedImageUrls and parsedFirstImageUrl. So the "parsed" prefix shows up everywhere a QML author touches.

I am renaming rather than adding aliases, because two spellings for one value would invite drift. The C++ methods become imageURLs() and firstImageURL(), and the property wrapper becomes firstImageURLOrEmpty(). The wrapper still needs a separate name because the Q_PROPERTY firstImageURL has to read a plain QUrl, while the C++ firstImageURL() keeps its optional return. The stored field and hasImageUrls keep their spelling, since they describe the document key "image_urls". The doc comments that cross-reference the old names need updating too. The bodies are untouched, so the edge cases stay as they are: no list and an empty list both give an absent first URL, and a first entry that fails to parse gives an absent first URL without trying later entries.

Every caller has to follow. That covers the fuzz reader, the records tests, the AlbumDetailsMV images() getter, the model's role enum and its role-name doc, the end-to-end tests, and any QML that reads the old names; the QML still needs a search. The model's role-name mapping probably lives in its source file and must emit the new strings. The tests should pin down three things: the roleValues data keys the new role names, the QML expression r.imageURLs.length still evaluates to 2, and the changed-roles test names ImageURLsRole and FirstImageURLRole.